When the command-line CSV import accepts a channel list, it reports only the number of channels taken. If some channel names could not be kept, the user is not told, and names go missing without a word. The command should add a numbered note saying how many names were dropped, so the loss is noticed.

Today CmdImportCsv saves the new data file and then prints kCsvImported with the channel count. It goes to stderr when the output is standard output, otherwise to stdout. Then it returns kExitOk. The import result already carries namesDropped, and nothing in this command reads it. I add a note only when namesDropped is greater than zero, so a clean import prints exactly what it prints now. The text comes from kCsvNamesDropped, which lives in lang/msg_desktop.h, so that header needs including here. That message is probably shared with the desktop import path.

I use PrintNumbered with the "note" kind, not a plain Print. That puts the message number in the output the same way as the command's other numbered messages. It also labels the message a note, because dropped names are a warning and not an error. I leave the exit code as kExitOk.

A test should import a CSV whose names get dropped and check that the note shows the count. It should also check that an import with no dropped names prints no note.